With cookie saving on, a server can send cookies whose name, value, path or domain holds a tab or a line break. Today such a cookie is written as it is, so its line in the saved cookie file gets extra fields or splits into extra lines. Reading the file back then yields cookies the server never sent. Every saved line should stay exactly one well-formed cookie.

Right now save_cookies walks each chain in the hash table and skips only cookies that are not permanent or have expired. Every other cookie goes out through one fprintf with seven tab-separated fields: the domain key, the TRUE/FALSE domain flag, the path, the secure flag, the expiry, the name and the value. Nothing checks the strings. A tab in the value shifts the fields, and a CR or LF starts a new line that load_cookies would read as its own cookie. The domain key and the path come from attributes, so they can carry tabs as well.

The file format has no escaping. Encoding the characters would give a file that other readers of the format misread, so I'll leave such a cookie out of the file and keep the rest. I'll add a small check over the key, path, name and value that looks for a tab, and uses has_line_break_or_nul for line breaks and NUL, and add it to the existing skip condition. The test should set several permanent cookies, with tabs and CRs in the value, the path, the domain and the name, next to one plain cookie. It then checks that every non-comment line has exactly six tabs and no CR, and that at least one cookie was saved.